Downloaded databases, whether fetched directly or pulled out of a zip archive, are put in place without anyone checking that they really are SQLite databases. A corrupt or wrong file can therefore replace a working database. Each download should be judged before placement, and the whole download should be refused when a file is not a database.

Today extractDatabaseInto streams a zip entry into the replacement's AtomicFileWriter, then does the same for each companion, and returns nothing. The files stay open and staged until the replacement places them, so nothing can inspect them beforehand. The caller wants to run a judge over each staged database. For that the judge needs the temporary path, and the writes have to be finished before it reads. A database that arrives with a "-journal" or "-wal" companion also has to be judged differently, so the caller needs to know which suffixes came with it.

So I close the main file, and each companion file too, right after writing it. I then return a small struct holding file.temporaryPath() and the companion suffixes. I will still check that calling close() here does not clash with the close the replacement does later at placement, so a second close must probably be harmless. When an archive holds the same name twice, both entries get judged. The caller refuses on the first that fails. A test should pin down that the returned path reads back the full entry and that the suffixes match the companions.